Copying a small CPU tensor onto an XPU tensor blocks the caller until every kernel already queued on that stream has finished, and then until the thread is woken. In a typical loop that queues kernels and feeds in small host values, such as scalars, indices or small parameters, this stalls the host on each upload and leaves the device idle while the host catches up. Small uploads behind queued work should return promptly and still land in order, with the usual copy semantics: changing the source after the copy returns must not affect what the device sees.

Today copy_from sends every copy through one path. It takes the current queue of the XPU side and runs a plain memcpy or a copy task that converts or follows strides. Its comment says that a copy which reads or writes CPU memory returns only once it is done. For an upload behind queued kernels, the calling thread therefore waits for all of those kernels, then for its own task, and only then goes on to queue more. The wait is not for the copy itself. It exists because the source is the caller's CPU tensor, which the caller may change or free as soon as copy_ returns, so the task cannot outlive the call while it reads that memory.

My fix is to take the source's lifetime out of the caller's hands when the copy is small. If I clone the CPU source with its memory format preserved and move the clone into the task, the task holds the only reference to the bytes it reads. I can then submit it as a copy task on the queue, in order with the kernels before it, and return at once. The task writes into a CPU alias of dst, which owns no memory, and runs convert from the clone, so dtype conversion and strides work as they do in the existing path. Because the task owns the clone alone, whichever thread finally drops it needs no interpreter lock.

A copy costs memory bandwidth, so I limit this to a fixed size of 64 KiB. Below that, the clone is cheaper than waiting for queued kernels plus a wake-up. Above it, I keep the waiting path. I check both dst.nbytes() and the source's numel times element_size. The source can be an expanded view whose numel is far larger than its storage, and the clone materializes every element, so the bound has to apply to the materialized size. I also require dst to be non-overlapping and dense, which keeps the byte count I pass to the copy task equal to what the task writes. Finally, I stage only when the queue has work outstanding, meaning submitted differs from completed. On an idle queue, the existing path already runs the copy on the calling thread at once, so a clone would only add cost there.

The fallback file also needs host_action, the wrapper that runs a task under the CPU backend with a worker thread's dispatch state. So I move that wrapper out of this file into the shared header, and the code here keeps calling it unchanged. I place the staging check right after the early return for an empty dst and before any cross-device handling, and I apply it only when the source is not on the XPU.

The ordering across streams still needs a look. The queue registry now tracks work submitted behind queued work, so that a device's second queue, when first created, waits for the first one. The fallback's queued calls go through submit_behind_queued_work for this reason. The staged upload submits to its queue directly, so I have to confirm that it gets the ordering it needs when another stream of the device starts being used after it.

Tests should cover the following. A small upload behind a long-running kernel must return before that kernel finishes and then read back correctly. Overwriting the source right after copy_ must leave dst unchanged. Uploads with dtype conversion, and from an expanded or strided source, must produce correct values. Uploads above the size limit, uploads into a non-dense dst, and uploads onto an idle queue must still take the existing synchronous path and give identical results.